The `xpath` command only prints node sets. An expression that yields a number, a text or a truth value, such as `count(//item)` or `string(@id)`, is refused, although xmllint --xpath prints such a value on a line of its own. Users who compare the two tools, or who want a quick count, are stuck. The command should print these values the way xmllint does. Also, an unknown function in an expression currently makes libxml2 print its own noise to stderr. Checking an expression, and evaluating it, should print nothing beyond the tool's own messages.

Today `XMLManager::findNodes` does everything inline. It rejects a null node or a namespace declaration and calls `xmlInitParser`. It builds an `xmlXPathContext` on the node's document, sets the context node, installs `ignoreError` as the structured error callback and registers the prefixes in scope. Then it evaluates the expression and keeps the result only when it is a node set. Anything else returns nullopt with a debug message. So a scalar result is thrown away. There is no way for the command-line side to get at the value, and nothing lets it check an expression's syntax on its own.

The evaluation setup is exactly what a scalar evaluator needs as well, so I want to pull it into a helper in the anonymous namespace, `evaluateAt`. It returns an owning `XPathObject` (a unique_ptr with the existing `XPathObjectDeleter`), or null when evaluation fails. `findNodes` then keeps only its node-set handling. A new `XMLManager::evaluate` uses the same helper and maps `XPATH_NUMBER` to a double, `XPATH_STRING` to a QString and `XPATH_BOOLEAN` to a bool. A null `stringval` becomes an empty string rather than a crash. A node set or any other type gives an invalid QVariant with a debug line. Returning a QVariant keeps the header free of libxml types for the result. The formatting the caller applies, such as NaN, Infinity, a zero without a negative sign and %g-style numbers, belongs with the command that prints, not here.

The stderr noise has a specific cause. Setting `context->error` catches most errors, but libxml2 reports some evaluation failures, an unknown function among them, only through the generic error handler, and that handler prints. So I add a small RAII guard, `GenericErrorsSilenced`. It saves `xmlGenericError` and `xmlGenericErrorContext`, installs a no-op variadic handler, and restores both on destruction. It is non-copyable so the restore cannot happen twice. The guard must live only around the `xmlXPathEvalExpression` call. Whatever handler the rest of the program relies on comes back right after, including on early returns, because the object is scoped. These globals are per-thread in libxml2, so this affects only the calling thread, which the comment should say.

For `isValidExpression` I compile rather than evaluate. `xmlXPathCtxtCompile` with a throwaway context that has `ignoreError` set, plus the same guard, gives a pure syntax check that prints nothing. If compilation succeeds, the compiled expression is freed with `xmlXPathFreeCompExpr`. The header should be clear that an unknown function, variable or prefix passes this check and only fails at evaluation. Then callers do not read "valid" as "will evaluate". A `xmlXPathNewContext(nullptr)` is enough here, since no document is needed for parsing.

Elsewhere, the header needs `<QVariant>` and the two declarations. The command that runs `xpath` has to call `evaluate` when the result is not a node set and print the value on a line of its own. Its help text should stop saying the expression must select nodes.

Tests should pin these behaviours down:
- `evaluate` returns a double for `count(...)`, a QString for `string(...)` (including an empty one), a bool for a comparison, and an invalid QVariant for a node-set expression and for an unknown function.
- `isValidExpression` accepts well-formed text, including an unknown function, and rejects broken syntax such as an unclosed bracket.
- `findNodes` still behaves as before.
- Nothing is written to stderr in any of these cases, most usefully checked through the tool's `xpath` command output.